A breed read with an unreadable adult weight (stored as zero) should count as having no weight. Today the young-horse energy/protein requirement falls back to 500 kg, but the made-up weight for an adult in every other place still uses the zero. All paths should agree on the 500 kg fallback.

Right now only the acYoung branch of DutchEnergyProteinLysineRequirement guards against a non-positive weight. It calls BreedAdultWeightForSex and replaces anything not greater than zero with 500. BreedAdultWeightForSex itself returns 500 only when there is no breed at all. THorse::BreedAdultWeight handles a null breed the same way and passes the breed's MaleWeight or FemaleWeight straight through otherwise. So a breed whose weights are zero gives 500 here and zero on every path that goes through BreedAdultWeight.

I am moving the guard into BreedAdultWeightForSex. It returns the sex-appropriate weight when that weight is positive and 500 otherwise, including when there is no breed. BreedAdultWeight becomes a one-line call to it, and the young-horse branch simply uses BreedAdultWeight. Putting the check in one place avoids copying it into each caller. The header comment should state the fallback. The existing test that checks each way of making up a weight should gain a breed added with zero weights. It should expect 500 for male, female and castrate alike.